When a pair of images is refused because its two files have different bit depths (-103), or because a zone does not fit the image (-101), the job only reports a code and a file name. The user cannot tell which depths clashed, which other file was involved, or how large the image actually was. A ".seq" camera sequence used in a two-file pair mode is worse: it silently correlates frame n with itself. I want these refusals to say what was found, and I want that sequence case refused at set-up with the frame height the pair mode should be set to.

Today LeggiEstraiImg reads frame A, then frame B, and optionally a reference for each. It returns -103 when frame B's depth differs from frame A's, or when a reference's depth differs from its image's. It returns -101 when the reference is smaller than its image, or when the zone (column offset plus width, row offset plus height plus frame B's row offset) runs past the image. The only thing the caller gets besides the code is `name`, holding whichever file was read last. The depths, the partner file and the actual image size are known inside the function and then lost.

I don't want to change the signature or the return codes, because the callers already build their messages from code plus name. Instead I'll keep a per-thread record of the last refusal: the path refused, plus either a sentence or a width and height. I'll wipe that record at the very start of every LeggiEstraiImg call, so a pair that later reads cleanly cannot leave a stale explanation behind. The two query functions take the file name and answer only when it matches the stored path. That way a message is never attached to some other file or some other kind of failure. The state is thread_local, so the header's thread-safety note still holds. I'll reword that note to say the refusal is kept per thread.

For the depth message I need the partner's name. For frame B, that means remembering frame A's path after the first read. For a reference, `name` is overwritten by the reference path, so I'll copy the image's name before reading it. The wording follows the header: "frame B is 16-bit and frame A … 8-bit: both need one depth", with depth 1 printed as 8-bit and anything else as 16-bit. For a reference that is too small, the recorded size is the reference's own. For the zone check, it is the image's size. I should still check which path `name` holds at that zone check when a reference was read, so the size is tied to the right file.

The ".seq" case is a different kind of refusal. In pair modes 1..6 or -1..-6, a sequence gives the same stacked image for both frames, and both zones come from frame n. Nothing fails, the result is just meaningless. That belongs at job set-up, not inside the reader. So I'll add a predicate for "sequence extension (any case) and two-file mode", written with the same widened absolute value the reader uses so INT_MIN cannot overflow. I'll also add a formatter that explains the problem and names the height to use. The formatter reads frame `number` (at least 1) of the file. The stacked image holds two frames, so the frame height is h/2. If that is below 7, I'll say such frames cannot be paired, because 1..6 are the two-file modes themselves. If the file cannot be read, I'll use ImgRefusalDetail's reason instead of a height. The buffer is freed whether or not the read succeeds. The output is bounded with precision limits so a long path cannot crowd out the advice.

The jobs that correlate frame A with frame B still need to call the predicate at set-up and put the words into their error text. They also need to consult the new query functions when reporting -103 and -101. That work happens in the callers.

Tests should cover these cases. An 8-bit frame A with a 16-bit frame B gives the exact sentence, with frame A's full path. A reference of the other depth gives the reference sentence. Frame B too short reports B's own size, frame A too short reports A's, and a one-file mode reports the single image. A query with another file name gets nothing. After a successful call, the earlier refusal is gone. For sequences, the predicate should hold for modes like 1, 6, -1 and -6 in both cases of ".seq", and not for 0, 7, -7 or INT_MIN.